The power prefactor for the incomplete beta power series is worked out in two places. One is the scalar path in power_prefactor_at. The other is the lane path in power_prefactor_lanes. Each has its own switch over the prefactor forms. If the two drift apart, the vector results would quietly stop matching the point-by-point ones. I want a single definition that both paths share. Separately, the Route enum lists seven bare names, and each one should carry a one-line note saying what it computes.

Right now power_prefactor_lanes builds e = exp(a ln x − u) lane by lane. It then switches on p.form: log_beta gives e / p.a, gamma_quotient gives p.q1 * e, and the default gives ((e * p.q1) * p.q2) / p.t. power_prefactor_at does the same three cases in scalar form, recomputing the exp in every case, with a separate pow-based branch for both_small. These are two copies of the same arithmetic, and only one of them is likely to get changed next time. I plan to lift the switch into a template, power_prefactor_from_exp, over the value type: double for one point and the lane vector for the column. It is marked always_inline so the lane loop still gets the whole expression inlined.

The scalar function will check for both_small first and otherwise call the helper with its own exp. The lane function will just return the helper's result on the loaded vector. both_small stays outside the helper, and the helper's default arm silently treats it as reduced_b. So the lane path has to keep being reached only for the non-both_small forms, which is worth checking at its callers. The Route comments change no behaviour. A test should check that each form other than both_small gives bitwise-identical results in the scalar and lane paths.